Formatting a unit value is a read-only question, yet on the host interface, and so on EmbeddedHost and RemoteHost, it cannot be asked through a const reference. The embedded host also carries leftovers. One is a constructor that silently uses the user's locale. Another is an attach counter that nothing needs. Make unit formatting usable from const code and trim these leftovers. Callers should pass the locale explicitly, so formatting never depends on the machine it runs on.

Today EmbeddedHost::formatUnit calls activeOrThrow only to check that the host is running and has an active document, and then throws away the returned reference. Because activeOrThrow hands out a mutable EmbeddedDocument&, and quantity() returns a mutable QuantitySetting&, formatUnit cannot be const. I plan to split the check out into a const requireActive. It does the running check and the empty-activeOrder_ check with the same "there is no active document" message. unitSetting and formatUnit then call requireActive instead of activeOrThrow. activeOrThrow keeps its role for callers that really need the document: it calls requireActive and then asserts, through a ZELM_INVARIANT, that the top id lies in range and refers to an open document. quantity() becomes const and returns a const reference, since no one writes through it, and the unknown-unit error stays as it is. The CadHost virtual must become const as well, and RemoteHost has to follow. I plan to give it its own inline empty-activeOrder_ check instead of calling its non-const activeOrThrow.

The single-argument constructor delegates to userLocale(), which ties results to the environment. I am removing it, so the test fixture now passes its FixedLocaleSource as the locale. attachCount_ and its accessor have no use, so attachHost only checks that the host is running. Tests should pin down a few things. formatUnit must still throw when no document is active, and it must be callable on a const host. One cursor test compares against formatUnit's own output; it should instead check the MPa text against an independently computed stress.